When the alarm rings while the window is hidden in the tray, a desktop notification appears with "Stop" and "Drzemka" buttons. That notification stays on screen after the ring ends, whether it ends by the window's STOP, the alarm being switched off, its time being changed, or the sound running out. The next ring then adds a second notification beside the first. The stale buttons still act, so pressing "Drzemka" hours later can snooze a ring that is long over. The wanted outcome is that the ring's notification disappears when the ring ends, that a new ring replaces the old notification rather than adding one, and that buttons left over from an earlier ring do nothing.

Today StartAlarm calls Announce with the notification and a callback that checks only that the ClockBar still exists. Nothing ever takes the notification away. The desktop server may keep an urgent notification for hours. Its "stop" and "snooze" keys then reach StopClick or the snooze path long after the ring is over. On the logic side, AlarmClock::Snooze tests only m_toggleDown, so a late "Drzemka" with the toggle down would schedule a snooze. That check needs to become State() != AlarmState::Ringing.

The notifier has to grow two things: a tag on the notification, so that notifications of one tag are one on screen and a new one replaces the old, and a Close(tag) call. I'll use a single tag for the ring. I considered closing the notification only in StopClick, but a ring ends in many ways: STOP, snooze, the toggle, a changed time, or the sound's own end. All of those pass through ShowState. So the check goes there: whenever the state is not Ringing, close the notification. StopClick closes it explicitly as well, because STOP stays visible until the sound dies away and the state may still read Ringing at that point. The destructor closes it too, since the buttons would lead nowhere once the program ends. A flag, m_ringNotified, keeps Close from being sent repeatedly on every ShowState. Where there is no notifier and only the tray's message was shown, nothing can be taken back, and the code just skips the Close.

I can't rely on the server's NotificationClosed signal, and the Close may race with a button press. So each ring gets a counter, m_ring. The callback captures its value and ignores the press unless the counter still matches and a notification is still marked as shown. The counter is incremented even when the window is visible, so no earlier notification's buttons match a later ring.

Tests should use a fake notification server that records the replaces id and CloseNotification calls, and never answers with signals. For each way a ring ends (the Stop button, Drzemka, switching off, and the sound's own end), the test should check that CloseNotification arrives. It should also check that the next ring replaces the previous id rather than adding a second notification. The logic tests should pin down that Snooze refuses when the sound has ended or the alarm is released.